This benchmark file has its own private helper for reducing a list of sample times to a minimum and a median. Other benchmarks probably need the same summary. Keeping a separate copy here invites the figures to drift apart between reports. The min and median printed for CPU and wall time should come from one shared routine in the benchmark support code. The printed numbers must not change.

Right now an anonymous-namespace function, minMedian, takes a vector of doubles by value, sorts it, and returns a bench::Timings holding the front element as min. For the median it takes the middle element when the count is odd, or the average of the two middle elements when it is even. An empty vector gives a default Timings. BM_FillPauseContinue5000 uses it in two places: for the CPU times of the filling and bare runs, and for the wall and CPU times of the list being shown. The Timings type already lives in the bench namespace, so the helper really belongs there as well. I'm moving it out as bench::TimingsOf, deleting the local copy, and switching both call sites over.

The shared version has to behave exactly like the old one. It should take its input by value, or otherwise leave the caller's vector unsorted, because fillCpu, bareCpu, shownWall and shownCpu may still be read after the call. Empty input must still give the default Timings. The even and odd median rules have to stay the same. The ratio printed for the fill and bare runs already guards against bareC.min being zero, and that check stays. The new function's declaration and definition go into the shared bench header and source, which still need a look. A small test should pin down empty, one-element, odd and even inputs, and check that unsorted input gives the right min and median.